The monitor window's tests leave several user-visible behaviours unchecked, so regressions there would go unnoticed. A command with a quoted operand, such as querying one storage pool by its quoted name, should reach the server exactly as typed and return only that pool. The refresh-rate selector and the stop/resume refresh button should change the refresh timer and the button label as expected. Resetting a server's pending-error flag from its monitor window should close the window and clear that server's error count. These behaviours need tests that pin them down.

Today the console test only runs a select and checks that BACKUPPOOL appears. I extend it: after clearing the console model, I send q stg "BACKUPPOOL" and require the output to contain BACKUPPOOL but not COPYPOOL. If the quotes were lost or the operand were mangled into a wider match, COPYPOOL would probably show up too, so that absence is the real check. I pass the output to QVERIFY2 so a failure shows what came back.

For the refresh controls I open a window and first assert the defaults: a 15000 ms interval and an active refreshtimer. Calling setCurrentIndex on ratebox does not emit activated, which is the user-driven signal, so I emit it myself. Index 0 should give 5000 and index 4 should give 60000. Clicking stopbut should set freeze and relabel the button "Resume refresh". A second click should clear freeze and restore "Stop refresh".

The reset test is the delicate one. I call collector.checkhealth(), fetch server table 0, then scan the in-use slots between firstmonitorid and lastmonitorid for one whose yellowalert is above zero. The demo server with failing media should be that slot. I open its monitor and keep it in a QPointer, because reseterrorandclose does not close the window at once. The window goes only after the requests' waits let it, so QTRY_VERIFY on the pointer becomes null is the right wait, not an immediate check. I then refetch the table and require that slot's yellowalert to be 0, so the flag really cleared on the server side and not just in the window.

Two small monitor fixes go with these tests. statusupdate now restores the filter selection by index, but only if that index is still in range. takehistory now hides histlist when the row is out of range instead of leaving it open.